The About menu's two items only open fixed web addresses, and one of them is a placeholder. About > Ostrel should tell what the program is: version, home page, licence, what it is built with and where its settings live. About > Brimcast should open the pages of the camera being shown, or say plainly that no camera is connected.

Right now mnuAboutOstrel_Click and mnuAboutBrimcast_Click both call OpenAddress with a compile-time constant, and kBrimcastAddress points at a placeholder site. That gives the user nothing about the version they run, and nothing about the camera they are looking at. I want Ostrel's item to show a text box instead. Brimcast's item should open shownCamera_, which means OpenAddress has to take a QString rather than a const char*. When shownCamera_ is empty there is no page to open, so it should say why instead of doing nothing. openUrl's result is currently ignored, and I'll warn through reportWarning when no program can open the address.

For testing, I'm adding a replaceable showInformation hook alongside openUrl and askYesNo, and exposing it through the probe. The first-start test should pin down the "No camera is connected" message. The snapshot test should check the about text's parts and the settings path, and that Brimcast opens one URL built from the current connection's host and port. A user-flow test should check that the box shows up with the title "About Ostrel" and closes on Return.